The device page still answers for the profile file, profile index and XML store of whichever device is shown. Per-device state is moving into a model of its own for each plugged device. The full-data-folder macro test still asks the page for these and needs to ask the shown device's model instead, so it keeps building and checks the right device's data.

Right now tst_fullDataFolderMacro reaches through device() for profileFilePath(), xmlStore() and currentProfileIndex(). Other tests are already being moved to read these from device()->shownModel(), either as profileFilePath(), store() and currentProfileIndex() or as link() and deviceWorkMode(). The page's own accessors are probably being dropped or narrowed, so this test has to follow.

In initTestCase, the wait for a non-empty profile path and the capture of m_profileFile both go through shownModel(). In init, the store handed to xmlBatchScope and the profile index used for m_profileKey come from the shown model too. The test waits for currentHidPath to match the keyboard first, so shownModel() should belong to that keyboard by the time it is read. The macro file path still comes from m_window->macroFilePath(). The test's behaviour stays the same: macro 1 is bound to Z in the current profile and macro 2 has no key. It should still show that a full data folder keeps the bound copy.